When a modeless dialog that has the keyboard goes away, the keys should come back to the window that owns it. This should hold whether the dialog is hidden, which is how the dialog kit closes its dialogs, or destroyed. Today, after such a dialog closes, typing may not reach the owner window. The keys should return to the control in the owner that had them before, or to the owner window itself if no control did.

A modal dialog's loop already gives the keys back as it returns, so the dialogs that go that way are fine. A modeless dialog that is only hidden, or one that is destroyed, has to rely on activation passing back to its owner. When that happens the owner should get its focus back. That means the child control that held the focus when the owner last lost activation, and the owner itself only when it had no such control. I still need to check how the activation code decides where focus goes when an owned window is hidden or destroyed, and whether it remembers the owner's last focused child. That memory is probably the piece that is missing, or that is being dropped when the owner is reactivated.

The test should pin down both cases for each owner. One owner is "Station list", which has an Edit field focused before its dialog opens. The other is "Station map", a bare window with no child. In each round the dialog is made foreground, its own Edit gets the focus, and the message queue is pumped. The dialog is then hidden and, in a later round, destroyed, and after another pump GetFocus must be the field or the bare owner. After the hide the dialog is shown again, so the destroy round runs on the same dialog. This covers reactivation both after a hide and after a destroy.